When the two-lane kernels run on a baseline x86-64 target (SSE2 only), two mask operations compile poorly. Turning port bits into a lane mask relies on a 64-bit integer compare that SSE2 does not have. Choosing per lane between two vectors with a mask ends up as a branch for each lane, because SSE2 has no blend. These operations sit in the per-step off-port update, so the two-lane path loses much of its point there. Both should compile branch-free on plain x86-64, give the same results as today, and leave the scalar and four-lane paths unaffected.

Today W2::lanes splats the bits into an M2, ANDs with {1, 2} and compares against zero. On SSE2 there is no 64-bit integer equality, so that compare is emulated. The kernels then select with a vector ternary such as `off ? at : K::load(V + j)`. With no blend instruction in SSE2, the compilers lower that to a branch on each lane. W1 works on scalars and W4 exists only under DK_WIDE, so both are fine as they are. The cost falls on the W2 layout, which is the one every x86-64 build uses.

For lanes, only bits 0 and 1 matter, so I can index a four-entry constexpr table of M2 masks with `b & 3`. The entries are all-ones or zero per lane, the same convention a comparison produces, so `&` with other masks and simd::laneBits still behave. Higher bits are ignored, as they are now. For selection I am adding a pick(mask, a, b) to every layout instead of relying on the ternary. W1 and W4 keep the ternary, since scalars and AVX handle it well. W2 does it bitwise: memcpy both doubles into M2, compute (m & x) | (~m & y), and memcpy back. Going through memcpy keeps the bit patterns exact, including NaN payloads and negative zero, and avoids aliasing problems. Both call sites in the off-port kernel, the V store and the I store, have to switch to K::pick. Any other ternary on masks in the kernels probably needs the same look.

A test should check W2::lanes for b from 0 to 3, plus values with higher bits set. It should check W2::pick for every mask combination, with inputs such as -0.0 and NaN whose bits must come back unchanged. It should also confirm that the kernel's V, IO, I and quiet outputs match the W1 results for mixed off/on ports.